The server declares its own SharedMessage numbers next to the refusal type. The UI side also refers to shared messages, in places by bare number such as 106. Those two lists can drift apart. I want one shared-message catalogue that both server refusals and UI code use, so a message number has a single home and a single name.

The refusal header carries a private SharedMessage namespace: AccessDenied 34, NotPossible 73, CannotOpenFile 93 and WrongDate 102. The menu-rights checks in this file refuse with SharedMessage::AccessDenied, and menuRightRefusal returns its text. Meanwhile TMB::ExportToExcel passes a bare 106 to CreateError. So the numbers live in two unrelated places. I'll delete the server-side namespace and have the refusal header include common/ui/sharedmessages.h instead. Then every caller uses the catalogue's own names: NoAccess, CannotDoIt, CannotOpenFile, BadDate, and ReplaceFileQuestion for 106. The catalogue's numbers for these names still need checking against the values the old namespace held.

In this file that means three AccessDenied uses become NoAccess, with the detail strings unchanged. The same rename has to go through the administrator checks, the statement catalogue and the apply path. Backup and restore switch NotPossible to CannotDoIt. The date check and the comment example switch WrongDate to BadDate. sharedMessageText's switch needs the same rename. The dispatch test should keep asserting that sharedMessageText agrees with catalogueEntry for every message the server answers with.